LoadSettings and SaveSettings show settings-file errors through the error display themselves, so callers can't tell a save failed and tests must capture a global handler. These functions should raise the error to the caller instead. LoadSettings should still keep the values already read and the OpenPath correction.

Right now LoadSettings catches Error around the settings-file read and hands e.what() to ShowError. SaveSettings wraps its whole body the same way. Neither function tells its caller anything when it fails. Deciding how to surface the failure belongs to the UI layer, and the header comment should describe the new contract. Registry type errors already throw before the file is read, so a throwing file error fits that pattern. For SaveSettings I simply drop the try/catch. IniFile only replaces the file at UpdateFile, so a failure still leaves the file as it was.

LoadSettings is trickier. I can't just let the exception escape, because the fix-up that resets OpenPath to DocumentsFolder when it points into the installed program folder runs after the read. So I capture the Error with std::current_exception, run that fix-up, and then rethrow. Values read before the failure stay. The tests no longer install an error handler. They should check that SaveSettings raises "Unable to write to <path>" and that an unreadable file raises while keeping the registry values. Callers probably need to catch and show the error now, which still needs a look. The ErrorDisplay include goes away here.